The banded dual-affine extension (and, along the same lines, the single-affine one) can score cells wrongly when the band moves between anti-diagonals. When a row's first cell has its upper neighbour outside the band, or its last cell has its left neighbour outside, the kernels read stale or made-up difference values in place of a neighbour that should never win. The leading-gap border can also be wrong for gap pairs where e ≤ e2 or q2 + e2 < q + e. Banded scores should match an exact banded DP for any gap parameters, and the scalar and vector kernels should agree.

Today `dual_body` builds the border through `lead`. It returns -(q+e) at r = 0, -e below a long-gap length L, a joint step D at L, and -e2 after that. L comes from `dual_long_gap` through an integer division, (q2 - q) / (e - e2) - 1, plus a fix-up. That holds only when the pairs are ordered so that q + e is the cheaper opening and the second pair takes over later. If e == e2, L is 0 and the first step is -(q+e) even when q2 + e2 is smaller. If e < e2, the division turns negative and L means nothing. D is also squeezed into an int8 with no check.

I want to drop L and D and define the border directly. The cost of a leading gap of length len is min(q + e·len, q2 + e2·len), with 0 at len 0. The step from r to r+1 is the difference of two such costs. This is one small helper that gives the same sequence in the usual ordering and stays correct in every other ordering. The scalar reference uses the same function, so the two cannot drift apart. `VectorArgs::long_gap` then only serves the splice kernel, and its comment should say so.

The second issue is the band edges. When `st > 0` and `st == last_st`, the cell above the row's first cell lay outside the previous row's band, so `x`, `x2` and `v` at `st - 1` hold whatever an earlier row left there. In the same way, when `en < r` and `en > last_en`, the left neighbour at `en` was never written on the last row. The scalar code made up -(q+e) and -(q2+e2) for the missing upper neighbour, which is not a value outside the band. I will write 0 into the gap arrays and put a sentinel, `band_edge`, into `v` or `u`. That sentinel encodes a neighbour H low enough never to be chosen, and I keep it inside int8 range. The dual version is built from the match score and the smaller gap open, and the single version from the largest substitution. The caller computes it once and stores it in `VectorArgs`. To do this, `dual_body` needs `last_st` and `last_en` next to the 16-aligned trackers. `exact_scores` also takes `last_st`, probably because rebuilding H from differences needs to know where the previous row started. I still need to check its body.

The edge cases are the first row (last_st = -1, so the new conditions do not fire), rows where the band reaches column 0 (`st == 0` skips the top sentinel), and rows where en == r, which still take the border path. The single kernel and both scalar references need the same edge handling so that all paths compare cleanly.

Tests should run narrow bands on sequences long enough for the band to shift on both sides. They should compare SSE2/AVX2/AVX512 against the scalar and against a plain full-matrix DP restricted to the band. Gap sets should include e > e2, e == e2, e < e2, and q2 + e2 < q + e, in exact and approximate-max modes, and with generic scoring.